The script mode of ctlcontainer cannot set a value that is empty or begins or ends with blanks, such as a caption with leading spaces. It also has no way to write comments in a script. Both should be possible.

The header comment should also say clearly when the script keeps going and when the exit status is 1. Today users cannot predict how a script will be read or judged.

Today the script commands put, field and call take values as plain tokens. There is no way to express an empty string or a value with blanks at either end. The header also says nothing about comments, or what happens after an error line. I want quoted values, where \" and \\ stand for a quote and a backslash. Quoting fits the existing token syntax better than a separate escape command. I also want # at line start to mean a comment.

The header should document this behaviour. An error printed as "error 0xHHHHHHHH ..." does not stop the script. Exit status 1 comes only from an unknown command, bad arguments, or a command before any control or page exists. The note on page should say that standard pages run in-process. The tokenizer itself still needs changing to match. Tests should pin down an empty "" value, one with leading blanks, escaped quotes and backslashes, a comment line, and the exit status for a command given before a control.